Several CLI commands each check on their own that the configuration folder they were given exists, using separate copies of the same test and of the "Configuration folder ... does not exist" message. The copies can drift apart. Every command should report a missing folder with the same words from one shared place, while keeping its own exit status.

In this file, runImport and runExport both call a file-local folderExists. It checks isExistingFolder and, on failure, writes "Configuration folder \"<displayName>\" does not exist" to err. Identical copies sit in the map/automap file and the bus command file. The compile and check commands write the same text inline. Because each copy is separate, a wording change would have to be repeated everywhere, and one could easily be missed.

I am moving the helper into the command_line module as configurationFolderExists, declared in its header next to the other shared CLI helpers. It returns only a bool and leaves the exit status to the caller, because the statuses differ: import and export return 1 here, while map, automap and the bus commands return 2. Passing a status into the helper would blur that. Here I delete the local copy and switch both calls over, which needs the shared header to be visible in this file. A test should pin the exact message for a missing folder and confirm that import and export still exit with 1.